When a handler frees the socket mid-call, the code that runs after the handler must not touch the freed object. Today each handler site pairs its own liveness watch with a later check. This applies to the receive loop and to background-error handling. The wanted outcome is one shared way to run handler code and learn whether the socket still lives afterwards.

Right now ReceiveLoop takes a TAliveWatch from FAlive before it starts looping over ReceivePass. It checks that watch only at the end, before calling FSelect->WatchHangup. HandleBackgroundError does the same around OnBgException before it calls Abort. The take-a-watch, run-handlers, check-watch pattern is repeated by hand at each site. I want InTurn to own it: InTurn runs the handler body and returns whether the object survived. The object probably also knows a handler turn is under way. That puts the liveness logic in one place instead of trusting every caller to pair Watch and the check correctly.

Ignoring still sits inside the body, so exceptions are swallowed and InTurn always returns. If a handler throws, the loop stops with drained still false, so a live socket still gets WatchHangup, as it does now. Any other FAlive.Watch users probably need a look too.

Tests should cover two cases where a handler frees the socket. First, OnDataAvailable frees it while unread data remains; WatchHangup must not be reached. Second, OnBgException frees it and leaves canClose true; Abort must not be called.